The Story class has grown into one large object. It holds the stage loading, the board and cursor state, the answer checking and the stage clock, all as public fields and methods that sit side by side. Tests and helpers reach straight into that shared state, for example StartTime, PassedH/M/S, StageNmb and CurMas. This makes the code hard to reason about and hard to change. I want the responsibilities split into separate, smaller parts that each own their state and expose it only through accessors. The game's observable behaviour must stay exactly the same.

Today Story owns everything. It holds the fields StartTime, PassedH, PassedM, PassedS, StageNmb, CurMas, CurQuesNmb, CurStep and the view bounds, and it implements SetupStage, SetupStageOrReport, Main and the cell metrics. These tests read the fields directly: clock state through game.story.StartTime and PassedH/M/S, and a stage reset through game.story.SetupStage(1). I am splitting Story into a board, a checker, a flow and a clock. Each is built from a shared context holding host, screen, library, talk, anim, scene, effect, hooks and flags. Story keeps only the input entry points, OnKeyDown and OnCellClick, and hands them on.

Once the split is done, the clock values move behind accessors on story.clock: StartTime(), PassedH(), PassedM() and PassedS(). SetupStage moves to story.flow. The clock tests have to follow. RunsAcrossMidnight reads the start time twice, once in the assertion that it is past 86000 and once to compute the elapsed seconds. Both reads, plus the sampling lambda, switch to the accessors. The cursor-blink test resets the stage through flow.SetupStage(1). The ten-hour test checks clock.PassedH() against 10. The other test files and the consistency checker need the same treatment, for example board.CurMas() and flow.StageNmb(). The member initialisation order in Story matters, because checker and flow receive references to components that are built after them. Those references must only be stored in the constructors, not used there.

The tests themselves stay the same in what they assert. The clock still runs across midnight, sampled by a posted input. The label still reads "00:00" after a stage is set up. Ten hours on one stage still ends the game with the same report title and farewell. Keeping these assertions unchanged is what shows the refactor preserved behaviour, so I only change how the state is reached, not what is expected.